Reading a float sound file can still yield values that are not real sound. The current guard treats infinity and NaN only after the channels are averaged. A huge finite sample such as 3.4e38 passes straight through and can overflow later, in the float, the filter or the gain. One NaN channel silences the whole frame, and opposite infinities in two channels become silence. The level and report must stay numbers for such files. Separately, the file handle must be closed on every way out of the reader, including when an exception is thrown.

Today read_sound_file reads blocks with sf_read_double, sums the channels of each frame and divides by the channel count. Only then does it check the mean. NaN becomes 0 and infinity becomes ±1. That check sees the mix, not the samples. If one channel is NaN, the whole frame goes silent, even when the other channels carry sound. If one channel is +inf and another is -inf, the sum is NaN, so a frame that should clip both ways ends up as silence. Worst, a finite but enormous float such as 3.4e38 is not caught at all. The double sum holds it, but the cast to float, the filter and the gain after it can overflow to infinity, and the level and report stop being numbers.

So I want to judge each sample before it is summed. I'll add a small sound_value function. It maps NaN to 0, and maps anything whose magnitude is past a bound to +1 or -1 by sign. That rule covers infinity as well. The bound has to be high enough that no honest file trips it. Programs do write float samples at integer scale instead of ±1, for example 16-bit or 32-bit ranges, and those must pass through unchanged. I'll set NO_SOUND at 4294967296.0, which is 2^32. That is past any integer scale up to 32 bits and still leaves plenty of headroom for the filter, the gain and the float to stay finite. The test is strictly greater than, so 2^32 itself is kept. I could clamp to the integer scale instead, but that would guess a scale the file never stated, and ±1 matches what infinity already became. After this the per-frame code only sums the cleaned values and divides, and the old NaN/infinity block after the mean goes away.

The second problem is closing the file. Every early return calls sf_close by hand today: the failed channel or rate check, the failed converter start, a failed run or pass_on, and the final sf_error check. A throw from the sink, the progress callback, the converter or a vector allocation skips all of those and leaks the handle. I'll hold the SNDFILE in a small OpenSoundFile struct whose destructor closes it. Then each early return becomes a plain return -1.

The end-of-read check gets simpler with that struct. It used to copy sf_strerror into a string before closing, because the message belongs to the handle. Now the handle is still open when the error message is built, so I can build it directly from sf_strerror(file). The wording "cannot read it to the end (...)" stays the same. The "cannot read it as sound" messages stay as well.

The file uses std::string and std::vector and probably gets them only through other headers today. I'll include both explicitly. I don't expect other callers to change, since the signature of read_sound_file stays as it is.

Tests should use float WAV files. One with a 3.4e38 sample should give a finite level and report, with that sample read as full scale. A file with +inf in one channel and -inf in the other should mix to 0 as the average of +1 and -1. A NaN in one channel should count as 0 while the other channel still contributes half its value. Samples at integer scale, such as 32767, should come through untouched. A test could also check that a sink or progress callback that throws leaves no file open, though that is harder to observe and may need a look at what the test setup allows.